The curve dialog's Export and Import buttons run the curve file exchange from the editor, using the dialog itself as the parent for prompts. That exchange should be driven through the core's flow host. The host then answers the file choices and messages, so the exchange works and can be tested without a real window.

Right now CCurveDlg takes only the ConfigRecord. Its Notify handler calls the editor-side ExportCurves and ImportCurves with `this`, so the editor's exchange flow uses the dialog window for file pickers and messages. The exchange flow is moving to the core as core::ExportCurves and core::ImportCurves. Those take a core::Host, and ImportCurves returns a CurveImportResult that carries an outcome, so the dialog needs a host to hand them. I'll add a core::Host& as the constructor's first parameter and store it in flow_host_. I'll forward-declare core::Host in the header rather than include it. Run passes host.FlowHost().

A host reference is better than having the dialog reach into EditorHost, because tests and the drag benchmark build the dialog directly with no EditorHost. In the .cpp, import should only show charts when the outcome is kDone. Every construction site needs updating: the tests with a RecordingHost, and the benchmark with a stub host. A test should confirm that import fills the charts but leaves the record alone until Ok.